The Keyboard Shortcuts window always opens at a fixed width. In some languages, or with certain fonts, that width is too narrow, so shortcut descriptions or key combinations get cut off or need horizontal scrolling. The window should open wide enough to show every row in full, but it must never be wider than the screen it appears on.

Right now the constructor calls resize(560, 600) before the tree widget is even filled. The width is a guess made for one language and one font. Once translated headings and descriptions are longer, column 0 or column 1 no longer fits, and the user gets truncated text or a horizontal scroll bar. The height is fine, so I keep 600 and only make the width depend on the content.

Measuring the content only works after the rows exist and list_ is in the layout, so the sizing moves to the end of the constructor. I call resizeColumnToContents on both columns. Then I add up both column widths, the tree's indentation, twice its frame width, and the vertical scroll bar's size hint, since the list will usually scroll vertically. On top of that go the layout's left and right contents margins. I cap the result at the available width of screen(). If screen() returns null I fall back to the wanted width. A test should check that both columns fit inside the viewport at the default size, and that the width never exceeds the screen's available width.